The cloud indicator keeps showing an old failure after the service has started answering again. We need a way to tell whether any answer has come back from the service since a given failure, so that an outdated error stops counting as the current state.

Today the REST client in this file does not record whether the service has answered. TZTAVRestClient::Call reads the answer, inflates it if needed, sets it on the result and returns it. An error code that was remembered earlier therefore stays "current" until some other path clears it. The main form wants to compare its last error against later traffic. I plan to add a process-wide atomic counter, gAnswered. Call increments it only after an answer has been read and parsed whole, just before the result is returned, and RestAnsweredExchanges() reads it. A counter is a better fit than a boolean or a timestamp. A caller can store the value when it records a failure, and any higher value later proves that an answer arrived after that failure. The form's CurrentCloudErrorCode will compare the counter against fLastCloudErrorAnswers in exactly this way.

An answer counts whatever it says. An error JSON from the service still means the service answered. The catch path that returns TZTAVErrorJSON::Create(-1) must not increment, and neither must any earlier failure return. Call can run on several threads, so the counter has to be atomic. quint64 cannot realistically wrap. A test should check that the counter rises by exactly one for each answered call, and that it stays the same on a transport failure or when the answer cannot be parsed.